When a collider is destroyed, bodies that are not stepped that frame (paused, disabled or inactive) keep their old contacts, and those can still point at the destroyed collider. Triggers and weapon areas read those contacts later. Destroying a collider should drop it from every body's contacts and keep the remaining contacts in order.

At present RemoveCollider only takes the collider out of the colliders list. Each Rigidbody's contacts array is probably refilled only when that body is stepped, by ClearContacts and then AddContact. A body that is switched off keeps whatever it last saw, so a trigger or weapon area that reads those contacts can end up holding a pointer to a collider that no longer exists. Waiting for the next step does not help, because those bodies are not stepped. So the removal itself has to purge the collider. I walk the rigidbodies up to Mark() and, for each non-null entry, have the body forget the collider.

The per-body work goes in a new Rigidbody::ForgetContact. It uses std::remove over contacts, which keeps the other entries in order, then nulls the freed tail and shrinks contactCount. It removes every entry naming the collider, not just the first. I also guard against a null collider. The test puts an area touching three floors, disables it, destroys the middle floor and steps. It expects a count of 2, Early and Late in order, and nullptr in the third slot.